Error messages today offer only a plain warning with one line of text. The database's or the system's own error text cannot be shown with it, and failures the user cannot fix look the same as refusals they can act on. Messages should carry optional raw detail, shown on request, and should mark serious failures with a critical icon.

The message service interface has only `warning(text)`. The real implementation calls `QMessageBox::warning`. The test double `ScriptedMessages` forwards a warning to `information` and also records it in `m_warnings`. So a caller cannot attach the driver's message, and an unreachable database gets the same icon as a refused save. I'm giving `warning` an optional `detail` argument and adding a `critical` with the same shape, both defaulted so existing call sites still compile. The real service builds a `QMessageBox` itself so it can call `setDetailedText`, and only when the detail isn't empty. Every implementer has to follow, including the bench double, which just records the text.

In `ScriptedMessages` I'm dropping the forward to `information`, because that path would now overwrite the icon. Each method instead records the text itself, keeps `criticals()`, and sets `lastIcon()` and `lastDetail()`. Information and question clear the detail, and `clear()` resets the icon to `NoIcon`. Tests should pin down that a critical sets the Critical icon and its detail, and that a later information clears that detail.